Several registry-based test fixtures each write the same CLSID-to-ProgID key by hand in their setup. That copied boilerplate drifts easily. Registering a class's ProgID in the private test registry should be a single shared step that every fixture uses the same way.

Right now the ProgIdTest fixture's SetUp builds the "CLSID\{guid}\ProgID" key itself through a RegistryStore. It creates the key and sets its default value to "Nuvex.CDRipper.1". The control test fixture does exactly the same thing for CLSID_VynCDRipper. The registry test base is gaining a RegisterProgId(clsid, prog_id) helper that writes that key the way error reports look it up. So this fixture should call it instead of repeating the two store calls.

The helper asserts inside a void function, so a failed ASSERT there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The reverse mapping, "Nuvex.CDRipper.1\CLSID" pointing back to kRipper, is specific to ProgID lookup tests. That mapping stays in SetUp through a local store, and so do the entries for oddly registered classes. The existing ProgID tests should still pass unchanged, which shows the helper writes the same key and value.